The frequency control frame's span step up and step down round the span using a scale-step helper kept in its own separate header. That rounding should come from the language skin tool instead, so it is defined in one place. The stepping results must stay exactly the same.

Today SpanStepDown calls SetSpan(RoundToScaleStep(false, Span)) when Span is above kSmallestSpan. SpanStepUp does the same with true when Span is below MaxSpan. Both get the free function from the language scale-step header. I want the frame to call the rounding as a static member of LanguageSkinTool and include that tool's header instead. A static call matters. The frame must not need a live `Lang` object to step the span, because CurrentControlFrameSkin() can give null before `Lang` is made or after it is freed. Going through the skin interface would tie span stepping to the skin existing, and it should not.

The guards against kSmallestSpan and MaxSpan stay as they are, and so does the direction flag. Other users of the old header probably need the same switch, and that still needs a look. On the test side, SetControlFrameSkin now returns the skin it replaces, so ScopedFrameSkin can save the previous skin and install its own in one step. Tests should pin down that step up and step down give the same values as before, including at both bounds. They should also check that stepping works with no skin set.